The header comment for StoredToWorkingRecord and WorkingToStoredRecord says the destination is zeroed first, but it does not say that source and destination must be separate buffers. A caller could convert in place and get a corrupted record. The contract should state this.

Both conversion functions take a source pointer and a destination pointer. The comment says the destination is zeroed before anything is written into it. If a caller passes the same buffer for both, that zeroing wipes the source before it is read. Even if the zeroing did not happen, the two layouts probably place fields at different offsets, so an in-place copy could still overwrite fields that have not been read yet. Nothing in the declaration warns against aliasing, so the documentation is the place to state it. I'm only clarifying the comment, so that it says the conversions work between distinct buffers. I'm not adding in-place support, because that would need a temporary copy inside the functions or a different zeroing order. The existing note that a BLOB field's in-memory handle reads 0 after StoredToWorkingRecord stays as it is.

Callers should be checked to confirm that none of them passes overlapping buffers. It is still open whether a debug assertion against pointer equality is wanted in the implementation. No behaviour changes, so no new test is needed. If an assertion is added, a test should check that it fires when the same buffer is passed as both source and destination.